Other windows cannot open the configuration map already showing a particular stored configuration, so users have to open it and pick the configuration by hand. Separately, buttons in the application's windows lack keyboard mnemonics, which makes keyboard use harder. Both should be addressed.

Today the main frame implements ResultMapHost by opening an analysis result map as a new document window through openDocumentView. The interface also needs a way to open the configuration map on a given configurationID, so the main frame must override a new openConfigurationMap. I plan to make a Cvisualisierung, tell it which configuration to draw at its next repaint, and hand it to openDocumentView in the same way openResultMap does. A helper beside open_result_map will then place the map next to the calling window. The panel lists probably need the ID of each entry so the wanted configuration can be matched. If the ID is not stored, the map should fall back to the first configuration.

For mnemonics I will not edit each dialog. Instead the app keeps one application-wide event filter object, owned as a unique_ptr member, and installs it in initInstance. The filter is created only once, even if initInstance runs again. Tests should check that a requested ID is the one selected and that an unknown ID falls back to the first.